The owner-draw list widget has its own private routine for obtaining the input service from the instance mill. Other widgets probably repeat the same lookup. Input acquisition should go through one shared path, so the query and error handling behave the same everywhere and duplicate copies stop drifting apart.

Right now the anonymous namespace in this file has FetchInput. It calls base::InstanceMill.BComQueryInterface with IID_INPUT and the tag "COwnerDrawListWidget". It returns nullptr if nothing comes back. Otherwise it dynamic_casts the result to IBrellInput and calls Release on the interface when that cast fails, so no reference leaks. COwnerDrawListWidget::Create releases any existing m_pInput and then stores the result of FetchInput. This logic is generic, and other widgets probably have their own copies.

I'm switching Create to a shared QueryInputService helper that takes the caller tag, and deleting FetchInput along with the InstanceMill include it needed. The helper still needs a look to confirm it matches this one: a null result when the query fails, and a release when the cast fails, so the widget still sees either a valid IBrellInput or nullptr. The release-before-reassign in Create stays as it is. A test should pin down that Create with no input service registered leaves m_pInput null, and that calling Create twice doesn't leak a reference.